When a tick recomputes only a few bars of a sliding highest/lowest series, the windowed-extreme routine still goes through its full general path, which is needlessly expensive for such tiny ranges. Small recomputations should be cheap while giving exactly the same values as now.

Today SlidingExtreme always takes the general route. It computes a `base` that is `from - w + 1`, clamped to 0. When both `base` and `from` are 0 it writes straight into `y` instead of `work`, then branches on `highest`. The existing comment relies on the extremes being exact, so starting the window at `base` gives the same bits from `from` on. That fixed setup is pure overhead when a live tick touches only one or a few bars with a short window.

I'll add an early path for when `(to - from) * w` is at most 96. For each bar it scans the window directly, from max(0, i - w + 1) through i, folding with Pick<true> or Pick<false>. Because Pick is what decides the extreme, the result should match the general path bit for bit, and `work` is left untouched. The existing `from >= to` early return still runs first, and the clamp keeps windows near bar 0 from reading before the start of the array. Tests should compare the small path against the general one for highest and lowest, for ranges near 0, w = 1, and cases on both sides of the threshold.